Text sanitising for display can only be written straight to a stream today: C0/C1 controls, DEL and invalid UTF-8 become '?'. Upcoming tape-information output needs that same cleaned text as a string, so it can be laid out with other fields before printing.

Right now print_visible walks the bytes of a C string and writes each one to a FILE. Printable ASCII goes out with fputc. A lead byte at 0x80 or above goes through utf8_sequence, and a printable sequence is written whole with fwrite. Anything else becomes a single '?', and the scan steps past the full sequence length, or one byte when that length is zero. Because the output goes straight to the stream, a caller that wants to pad or join the cleaned text, such as block names next to times, has no way to get it. I don't want a second copy of this loop. So I'll move the loop into visible_text, which appends to a std::string and returns it. print_visible then just fputs that result.

An embedded NUL is no risk here, because the input stops at the first NUL and replacements are '?'. The header needs <string> and a declaration. Tests should check that visible_text matches print_visible's output for ASCII, controls, DEL, C1 sequences, invalid bytes and valid multibyte UTF-8.